Text labels across the interface each set their own font, colour and styling by hand, so they drift apart. For example, the removable chip caption carries its own transparent-background, no-border stylesheet. Labels should get one consistent look from a single shared place, so that single-line and wrapping text behave the same everywhere.

In RemovableChip the caption gets its font and then an inline stylesheet that sets the ink colour plus a transparent background and no border. That guards against the chip's own QFrame stylesheet bleeding into it. Other widgets do the same work by hand, with small differences in whether they set plain text or word wrap. I am moving all of them onto a shared text-look helper in look/TextElements.h. Here the caption already exists and is not a plain QLabel (it is created elsewhere, probably an ElidingLabel), so I apply setTextLook to the existing widget rather than building it with makeTextLabel, and I pass TextLines::one because a chip caption must stay on one line.

One thing I still need to check is whether setTextLook keeps the caption transparent and borderless inside the bordered chip frame. If it does not, the chip will show a nested box. A test should check that the caption's font is 14 DemiBold, its text colour is ink, it does not wrap, and no frame background or border shows behind it.